When no portal is available, saving a copy from the share sheet opens the app's own folder dialog. Pressing Esc there should cancel only that dialog: nothing gets written and the share sheet stays open behind it, ready for another try. A second Esc should then close the sheet. Right now nothing guarantees this. One Esc must never take down both layers.

In `SaveCopyTest`, setting `picker->unavailable = true` makes `SaveCopy()` fall back to a `Veltrix::Sharing::FolderDialogPicker`, and that picker's `Dialog()` is modal over the sheet. The existing test covers choosing a folder in that dialog. Nothing covers Esc. The risk is that the same key press reaches the sheet's own Esc handling, either before or right after the dialog closes, and ends the share task. The user then loses the sheet they meant to keep. I want this layering pinned down. The back-key change made elsewhere around the age gate, which no longer leaves the app when the gate is closed without an answer, is in the same spirit.

The test opens the sheet and starts the save. It pumps until the picker's `Dialog()` exists, then advances 300 ms so the dialog is settled before `KeyClick(Qt::Key_Escape)`. It asserts five things. The save task finishes, which means the dialog really closed. The target folder is still empty. After another 300 ms the share task is still not ready, which catches a late close. `FindItem<ShareSheetView>` on the window's content item still returns the same sheet. A second Esc must then end the share. Checking only that the save task finished would not be enough, because the sheet could have been closed along with the dialog.